When the harness is interrupted on POSIX, it kills the tools it started but not the processes those tools started themselves, such as the commands a wrapper script runs. Those children outlive the run and can keep writing into sandboxes that are being removed. Runs under GNU timeout also need attention: timeout sends SIGTERM to the program and then to its process group, so a second signal arrives while the first is still being handled. Interrupting must end each tool and everything it started, and still end the program by the signal. A second interrupt must not cut the cleanup short, and a cleanup action that never returns must not keep the process alive.

Today `stop_on_interrupt` sends SIGKILL to the tool's pid and reaps it, and nothing more. The end-to-end test checks only the tools themselves: `ready()` waits for `STDIN.pid` and `FILE.pid` and a line in the log, and after the run it asserts that those two pids are gone. A tool that has started a child of its own is never covered. Its child is orphaned when the tool dies and goes on running, which is exactly what happens with a wrapper script around a real tool.

The fix in the spawning code is to start each tool as the head of its own process group, using `posix_spawnattr_setpgroup(…, 0)` with `POSIX_SPAWN_SETPGROUP`. On interrupt, `kill(-pid, SIGKILL)` then reaches everything the tool started. The tool is not reaped before that kill, so its pid is still the group id. I prefer this to tracking the tools' descendants myself, because the kernel already groups them, and it costs one extra kill. The tests have to exercise it. The fake tool gets `FAKE_TOOL_HANG_CHILD` so that it starts a hanging child and records that child's pid as `STDIN.child.pid` or `FILE.child.pid`. `ready()` has to wait for all four announcements, and the check after the run walks all four pids.

Checking a killed child is subtler than checking the tool. Once the tool dies, its child belongs to whichever process reaps orphans. For a moment after the group kill, the child can be a zombie that `kill(pid, 0)` still finds. I teach `process_exists` to count a zombie as gone. It reads `/proc/<id>/stat`, finds the last `)` (the name can contain parentheses) and looks at the state character two places after it. If that file cannot be read, the empty string gives no `)`, so the function falls back to the answer from `kill`. Reaping is also not instant, so before each assertion I poll for up to ten seconds. That wait only keeps a real failure from hanging the suite. It measures nothing.

There is also the GNU timeout pattern. I add a case, `sigterm_to_the_program_then_its_group`, that sends SIGTERM to the program and then to the program's group, which the program heads. With the tools now in groups of their own, the group signal reaches only the program, and it arrives while the first SIGTERM is being handled. The run must still end by SIGTERM, with sandboxes removed and tools and their children gone. `InterruptCase` gets a `then_to_its_group` flag, and both console classes get `interrupt_group`. On Windows that simply repeats the Ctrl-C, but the case is skipped there because there is no SIGTERM to send.

The harness's own interrupt path needs two promises pinned down in the separate fixture program. First, a second interrupt during the registered actions does not cut them short. Second, an action that never returns does not keep the process alive: once the time the actions are given runs out, the process ends by the interrupt, and the actions registered before it never run. `RunsTheRegisteredActionsThenEndsByTheSignal` becomes a loop over three values of `INTERRUPT_FIXTURE_LAST_ACTION`. The empty value expects "third\nfirst\n" as before. `interrupts_again` expects its own note followed by the others. `hangs` expects only "hangs\n". All three must end by SIGTERM with the same stdout and an empty stderr.

The fixture and the harness still need a look to confirm they honour those three values. The hostile-run registry also changes size with the new tests, so the filtered-out counts there have to follow.